Callers of the host pacer can ask when one host may next be contacted. They have no cheap way to learn the latest time any host might still be held back, whether by a pause after a refusal, by a burst rest, or by its learned request rate. Without this, a caller that wants to wait until every host is free has to walk all hosts each time. The pacer should give that upper bound directly.

Today each Host keeps its own nextSendNs, set in issued() when h.rate is positive, and its own pausedUntilNs. pausedUntilNs is raised in refused(), to the server's asked delay or an exponential backoff, and in answered(), as a burst rest. readyAtNs(host) works from those two per host, so a global answer would mean scanning hosts_. I am adding a running maximum, latestReadyNs_, to the pacer. It starts at 0 and is raised at the three places that set either field. That is cheaper than scanning, and it needs no bookkeeping when hosts are removed. The cost is that it is an upper bound and not exact. It never falls, so after a pause ends, or if a host's entry is dropped, it can stay later than any current readyAtNs(). The accessor's comment has to promise only "no host is later than this", not equality.

For every readyAtNs() to stay under the bound, each assignment to nextSendNs or pausedUntilNs needs the update. The three I know of are covered. I still need to check the rest of the file for other writers, such as any reset or restore path, and whether readyAtNs() derives its value only from these two fields. A test should check that the value is 0 before any pause or rate. It should also check that the value matches the largest pause after refusals and bursts, that it never drops once pauses expire, and that it is at least readyAtNs() for every host.